When the owning object is shut down, commands still queued for the worker keep running: a pending shutter release delays destruction by about a second each, and a pending open opens a device only to close it again. Shutdown should drop outstanding work instead.

Today Shared::quit takes the mutex, sets quitting and wakes the worker dispatcher, but leaves the commands queue alone. takeCommand only checks whether the queue is empty, so after quit the worker keeps pulling and running whatever is left. Those commands were requested by an object that is going away. Per the comment I'm adding, a shutter release holds up destruction by a second each, and an open just opens what will be closed right after. Nobody wants the results.

So I'll clear commands inside quit while the lock is held. I'll also make takeCommand return nullopt whenever quitting is set, which covers a command() call that pushes after quit. Whether command() should refuse new entries after quitting still needs a look. A test should queue several commands, call quit, and check that takeCommand returns nullopt.